The case-base commands always compute ADG competence values with whatever threading the workspace uses by default. This happens when a case-base file lacks those values or when --recalc is given. Users cannot choose how many threads to use, so they cannot restrict it to one thread for reproducible or low-load runs, or cap it on shared machines. The commands should accept a thread count (1–1024), with one thread per core when none is given.

Today runCaseBase builds a session, takes its Workspace, and loads and preprocesses the domain and problem. It never touches the case base's threading, so competence computation runs with whatever the workspace defaults to. The workspace already has a competenceThreads setting on caseBase, so nothing needs reworking. The command only has to carry a value through. I add a threads field to CaseBaseOptions, defaulting to 0 and meaning one per core, and assign it to ws.caseBase.competenceThreads before loadAndPreprocess. Setting it before the load matters, because loading a file without ADG values is probably what triggers the computation.

The option goes in addCommon so every subcommand that loads a case base gets it. CLI::Range(1, 1024) keeps users from passing 0 or a negative count. I still need to check that competenceThreads really reads 0 as one per core, and what it does with 1. A test should pin down that a value outside 1–1024 is rejected. It should also check that 1 and the default give the same ADG values on a file loaded without them.